Saving the settings file can do the wrong thing. If the file is a symbolic link, saving replaces the link with a plain file. A file the user has made read-only still gets overwritten. In a folder that takes no new files, the save fails even when the file itself is writable. The ".bak" copy always lands in the working folder instead of beside the real file. Saving should act like rewriting the file in place would. Problems that were already reported when the file was loaded should not be reported a second time on save.

Today `DiskFile::Replace` creates a temporary file named after the path with the process id and ".tmp". It copies the old file's permissions onto it, writes and flushes it, and optionally renames the old file to the backup path it was given. It then renames the temporary file over the path and syncs the directory. Every step works on the path as given. A rename over a symbolic link replaces the link itself, so the user's link becomes a regular file and the file it pointed to never changes. The rename only needs the folder to be writable, so a file the user cannot write is overwritten anyway. If the folder refuses new files, creating the temporary fails, even where opening the file for writing would have worked.

First I follow the links to the file they lead to. I walk the chain myself rather than asking for a canonical path, because the target may not exist yet and the file should then be created there. Each relative target is joined to the link's parent. An absolute target replaces the path, because `operator/` works that way. I cap the walk at 40 links so a loop ends. If `read_symlink` fails, I stop at the last path I reached.

Next I decide how to write, asking the kernel through `faccessat` with `AT_EACCESS`. Checking permission bits from `stat` would be wrong for root, who may write whatever the bits say. The check also asks for the effective user, who does the writing. If the file exists but is not writable, I report it with the same wording a failed open would use and leave the file alone. ENOENT is fine, since a new file simply gets created. If the folder has write and search permission, the temporary-and-rename route stays. If it does not, I rewrite in place with `wxFile::write`, unless the old file has to be kept. Keeping it needs a new name in that folder, so the temporary route is tried and fails there. An in-place rewrite that fails partway leaves the file cut short, which the temporary route exists to prevent. I accept that only where the rename route cannot work at all.

The backup no longer comes from the caller. It becomes the followed file's name plus ".bak", so it sits next to the real file and the rename stays on one file system. `Replace` therefore takes a `keepOld` flag, and `SaveSettings` drops its fixed backup name. The folder lookup that `SyncDirectoryOf` builds inline becomes a small helper that falls back to ".", because the access check needs it too.

`SaveSettings` reads and parses the file again before writing. Whatever made the file unreadable or unparsable was already reported at load time, so I silence the log with `wxLogNull` around that read and parse. The parsed config has to outlive that scope, so it moves into a `unique_ptr`. The header comments for `DiskFile` and `SaveSettings` need the new behaviour described.

Tests should check several things. A link to a file stays a link, its target gets the content, and the ".bak" appears beside the target. A dangling link ends up creating its target. A read-only file is left unchanged, `Replace` returns false, and one error is logged. In a non-writable folder with a writable file, the content is rewritten in place. With `keepOld` in that folder, `Replace` returns false. Saving a broken settings file logs nothing further, so `LogCapture` should also collect warnings and the test can check both lists stay empty. The permission tests mean nothing when run as root, so they should probably be skipped there.